During long commands such as showing results or running a simulation, the window can stop repainting and ignore input for a while, especially between stages. I want it to stay responsive at a steady pace for the whole command, with no gaps where one stage hands over to the next.

Right now each long command makes its own local MessagePacer. ShowResults has one for its record loop, and the FillLines callback shares it. RunSimulation has another for PlayRun. Every caller has to remember to call pacer.Restart() after ProcessMessages. Explicit ProcessMessages calls outside those spots never restart anything, so the pacers' timing has nothing to do with when messages were really last processed. Stretches like tally.CountAll plus charts.Reserve never process messages at all, and a pacer created fresh at the start of a phase probably says "not due" even when the window has been starved for a while.

I'll move a single pacer into TMainForm as a member and have ProcessMessages itself restart it. That way every processEvents call resets the clock and no caller can forget. A small ProcessMessagesWhenDue helper checks Due() and skips while closing. Long steps can call it freely, for example after charts.Reserve and as the FillLines callback. The helper keeps the closing guard that the FillLines lambda had. RunSimulation keeps its own callback because it also moves the progress bar before processing, but it now checks the shared pacer. The record loop still uses its stride check with messagePacer.Due(). A test should check that any ProcessMessages call restarts the pacer, and that the when-due helper does nothing once closing is set.